The network screen's file and output commands still include the hourglass, platform, print-command and printer headers from their old locations under app/ and print/. Those headers are moving into a platform layer and a print UI layer, so this file must follow or it stops building.

This file pulls the hourglass cursor helper and the platform helpers from the app/ directory. It takes the print commands and the printer from print/. The project is reorganising. Hourglass and platform code belongs in a platform layer that is not tied to the app. Print code that touches the UI belongs in a print/ui subdirectory, next to how network/ui is already laid out. Here I only change the include paths to platform/hourglass.h, platform/platform.h, print/ui/printcommands.h and print/ui/printer.h. While sorting the list I also put common/version.h after common/recentdocuments.h, so the includes read alphabetically.

Nothing in the file's logic changes, so names used from those headers stay as they are. The moves themselves, the build lists, and every other file that includes these headers probably need the same update, and I still need to check them. A plain rebuild tells me whether the paths resolve and whether any stale include remains. There is no behaviour to test.